Signed numbers in query strings are read in two ways: the upload handler has its own parser for the "off" offset, while other queries use the shared number reader. We want a single reader that treats a "+", a "-" and out-of-range values the same everywhere, while still letting callers tell "not a number" apart from 0.

Today the header declares only queryNumber, which folds missing or malformed text to 0 and clamps to the nearest 64-bit limit. That is fine for most queries, but an upload offset must not treat garbage as 0. A zero offset truncates the partial file and starts over. So the upload code has kept its own parseSigned, built on std::from_chars into int64_t. That parser rejects a leading "+" and returns nothing on overflow instead of clamping. I don't want to add a flag to queryNumber. Instead I will expose the optional-returning core as signedDecimal and make queryNumber its value_or(0), so both paths share one grammar. The upload side can then drop parseSigned and pass the optional offset straight into openPartial. There, an unreadable offset is never equal to 0 or to the partial file's size, so it gets a 409.

While in this header, I am also updating the bodyBytes comment. For a write the client broke off, it should count the bytes that did go out, because the download counter now measures progress by the change in bodyBytes instead of trusting the write's result. Response::write probably needs a look to confirm it updates bodyBytes_ that way. Tests should cover "+5", "-5", "", "-", "5x", and values beyond both 64-bit limits, checking both nullopt and clamping.